Day arithmetic when working out when a fee, an instalment fee or a rate change takes effect uses plain integer addition on day numbers. A large notice period or rate change period can therefore overflow and quietly wrap to a nonsensical date. These calculations should raise the same conversion error the other date steps now raise when a result would fall off the calendar, not return a garbage date.

FeeEffectiveFrom adds feeType->NoticePeriod straight onto DayOf(fee.TransactionDate). InstalmentFeeFirstPaymentDate adds the configured InstallmentFeePeriod the same way. RateChangeEffectiveFrom adds loan.RateChangePeriod and then adds 1 to whatever AdvanceToDate returns. All of this is int addition on TDayNumber, so a big period from configuration or a loan record can overflow before the result ever reaches NextBusinessDay or AdvanceToDate. Elsewhere the date steps (IncDate, AdvanceToDate, NthPaymentDate) already route through DaysFrom, which the new tests expect to throw EConvertError. These three helpers are the remaining places doing raw additions, and I want them to behave the same way.

I'll replace each addition with DaysFrom, including the trailing +1 in RateChangeEffectiveFrom. The +1 is tiny, but AdvanceToDate can return a day right at the limit, and checking there keeps the rule uniform. The alternative, clamping the periods where they are read, would scatter the limits across configuration code and still miss the +1. The early returns (a null feeType, no schedule) stay as they are.

A test should set a notice period, an instalment fee period and a rate change period near INT_MAX and expect EConvertError from each helper. Ordinary periods such as 14 or 30 should still give the same dates as before.